When a transfer fails, the progress form's status label and window title both get the full error text. An error that carries an explanation on further lines, indented as on the command line, ends up crammed into the title and clipped in a label sized for one line. The title should show only the failed step. The status should show every line without the indent, and the form should grow so the explanation can be read.

Today StatusShown colours the label, then sets the same text on StatusLabel and in setWindowTitle. A multi-line error therefore lands whole in the title, and the label keeps its one-line width. I split the text on newlines and trim each line to drop the indent. The title gets the first line, which matches what FailedSteps in the test helper treats as the step. The label gets the trimmed lines joined again. I key on whether there is more than one line, rather than measuring the text, because a second line is exactly what marks an explanation.

The resize should happen only when that state flips, compared against the label's wordWrap. Otherwise every progress message would reflow the form. On a flip I toggle word wrap and set the label's minimum width to 480 or 260. I clear the form's fixed bounds, activate the layout, and fix the size at sizeHint, at least 380 wide, so the form can also shrink back. A test should check that the title is only the first line, that the label holds the lines without their indent, and that a following one-line status restores the narrow size.